The Japanese-title test in ChannelWireTest loops over raw `const char *` titles. Its final check compares a decoded QString against that char pointer, and a failure would print the pointer side poorly. The loop should hold QString titles so each check compares like with like.

In JapaneseTitlesEncodeTheirUtf8BytesInUpperCaseHex the loop variable is a `const char *`. Each pass hands it to `wire::socketFileName`, which turns it into a QString. The last EXPECT_EQ then sets `QString::fromUtf8(...)` of the percent-decoded name against the raw pointer. That comparison leans on an implicit char-to-QString conversion. It probably relies on the literals being read as UTF-8. When it fails, gtest has to print a `const char *` next to a QString, which is not a readable report for Japanese text.

I am making the loop variable a `const QString`. The conversion then happens once, up front, and the same value feeds `socketFileName` and the right-hand side of the comparison. Nothing else in the body needs to change: the regex check and the `chopped(5)` on the ".sock" suffix stay as they are. The test keeps pinning down two things for both titles: the name uses only the allowed characters with upper-case hex escapes, and it round-trips to the exact title.